Several test and support sources have drifted from the project's clang-format style. Long EXPECT_EQ comparisons, multi-line function calls and conditions are wrapped by hand, and one include block is out of alphabetical order. A format check, or anyone running the formatter, would therefore rewrite these files. The goal is for the formatter to leave these sources untouched, with no change in behaviour. Then real edits don't arrive mixed with whitespace churn.

In this test file, two assertions are wrapped by hand in a style the formatter would not produce. One is the Logged() comparison in ServicesPropertiesAndMessagesOfTheHostsInstances. The other is the refusal-burst message check in RefusedPostsAreLoggedOnceABurstWithTheirCount. In both, the braced vector literal is pushed far to the right after the opening parenthesis, and its strings are indented relative to that brace. Rather than pick a layout by eye, I want exactly what clang-format emits at this column limit. So the first call breaks after `Logged(),`. The second breaks after `EXPECT_EQ(`, with the concatenated message continued under its first string. The string contents, the order of the expected log lines and the use of std::to_string(burst) must stay byte-identical, because these tests assert on exact log text.

The same pass goes over the other drifted sources: the RefusalLog details concatenation, the agent-process call list, the test bed's StartOnBus call, and the child-process helpers. In the helpers, pwd.h sorts after poll.h, and the setgroups/setgid/setuid condition needs rewrapping. The sd_bus_add_match assertions also change. No tests are added, since nothing observable changes. The check is that the suite still builds and passes unchanged, and that a second run of the formatter produces no further edits. Other files probably need the same treatment, so running the formatter across the tree is worth doing.